The sheet writers each carry their own private copies of the same small helpers: quoting a row of text fields, reading a per-race list entry that may be out of range, and right-aligning a two-digit number. The copies can drift apart. One shared definition is wanted so every sheet formats identically.

Two sheet writers each define `TextLine`, an `At` accessor and `RightAligned2` in anonymous namespaces, and they behave the same, though one builds its `TextLine` through a separate `Texts` helper. `At` returns a static empty string when the index is negative or at or past the list size. I will move `TextLine` and `At` into this shared header under the clearer name `ListEntry`, and implement them next to `DayLine`/`PlaceLine`. `RightAligned2` goes to the ranking header, and this header includes that, so the writers still see it. I am not wrapping the helpers in a new class, because plain free functions match the existing header style.

`SheetHorseNo` probably has no remaining callers, but I still need to confirm that before I delete it. Deleting it also lets the implementation file drop its `bet_text.h` include. Every call site changes from `At` to `ListEntry`. Tests should pin the boundaries: index -1, index equal to size, and a valid index. They should also check that `TextLine` quotes every field.